Scheduled batch backups pile up in the output folder without limit, so unattended setups eventually fill the disk. Users want a "keep" setting in the task file that limits how many backups of that task stay in the folder. After each good new backup, the oldest ones are removed. Files the task did not make, or backups of other applications or profiles, must never be touched.

Today the batch task holds the expanded Output path, the profile and the password, and the run only writes the new backup. I plan to store the unexpanded OutputPattern and a Keep count on TBatchTask, with 0 meaning keep everything. Then a RemoveOldBackups member runs after the new backup has been verified. I can't tell whether a file is ours from its extension or folder alone, and a plain glob would be too loose. So BackupNameRegex turns the file-name part of the pattern into a regex. It puts in the actual application and profile, escaped, and lets the date, time, version and day-of-week placeholders stand for their possible values. The match must cover the whole name, so a ".pcv.bak" name is left out. Any matching file is also opened with the backup-file check, which probably runs through a silent UI so no box or question can stall an unattended run. A file that only has a backup's name is left alone. Candidates are sorted by modification time, and the oldest go until Keep remain.

The tests need to confirm a few things. With keep=3, only the oldest matching backup is removed. Next to it sit a look-alike non-backup, a backup of another application, a backup of another profile, a ".bak" file and a text file, and all of these survive. A value with spaces, " 1 ", still parses; that probably needs trimming and from_chars. Parsing the keep key itself lives in code that still needs a look.